The key-expression evaluator repeats itself. The cases for logical NOT and numeric negation each evaluate the operand, pass nil through and check the type in the same way. DTOS and DTOC both fetch the date argument separately. This is a refactor: behaviour must not change. Collapse the duplicate branches so that later edits to nil handling or argument checks happen in one place.

Today Op::Not and Op::Neg have separate case bodies that are nearly the same. Each evaluates kids[0], returns Nil when the operand is nil, and then does the only thing that differs: a logical check with negation, or a numeric check with unary minus, each with its own failure message. I plan to let Op::Not fall through into Op::Neg's block and branch on n.op for the type check and the result. Both error texts and the nil pass-through stay exactly as they are. Fn::Dtos and Fn::Dtoc also differ only in the final choice: Dtos always gives DTOS(d), and Dtoc gives DTOS(d) when a second argument is present, otherwise DTOC(d). So Dtos can fall into Dtoc with the condition fn == Fn::Dtos || args.size() > 1. I'll add a short comment that DTOC with a second argument yields DTOS's digits.

This is the same kind of cleanup being done elsewhere, such as the parser's chained binary operators and the page appending in the CDX store. Tests should pin down the current behaviour. NOT and negation of nil should stay nil. NOT of a number should fail with "logical operand expected". Negating a logical should fail with "numeric operand expected". DTOS(d) should equal DTOC(d, 1), and DTOC(d) with one argument should keep its own format.